When a bitmap value inside a larger file (for example a menu file) is broken, the EInvalidGraphic message says what is wrong but not where it is. Someone with a damaged file cannot tell which bytes caused it. The message should give the file offset of the field that failed, counted from the start of the enclosing file and not from the start of the bitmap value. The tests should also check the whole message, not just a phrase inside it, so that the wording and the offsets stay fixed.

Today TBitmap::LoadFromStreamData takes only the bytes. In the test, each broken case is fed to it inside a hand-written try/catch, and the check only asks whether a phrase such as "cut short" appears somewhere in what(). That check would pass no matter what offset, or none, the message carried. The test also confirms that a failed load leaves the bitmap Empty and Transparent, and that part should stay.

What the loader needs is the position of the value within its file. I will give LoadFromStreamData a base offset, and each error will report the base plus the position of the bad field. I am not reporting offsets relative to the value, because a reader of a menu file cares about offsets into that file. The cases show how this works. With a base of 100, the 4-byte size field errors land at offset 100. A wrong "BM" lands at 104, since the image starts after the 4-byte size. A cut-short information header lands at 122, the spot after the 14-byte file header and the 4 bytes of the header size. The inner BMP parser has to take the same base, and the BMP tests elsewhere now expect full messages with offsets measured from 0.

To replace the repeated try/catch, I will share an ExpectThrow helper that checks both the exception type and the exact message. A SCOPED_TRACE of the expected message names the failing case, so the per-line "<< message" annotations can go. The test should pin the exact text and offset for every case, including the negative size and the "exceeds the 58 bytes" case, and should still require an empty, transparent bitmap after each failure.